The simulated-device tests for the FTP, JAD and SIM dialogs are uneven. Some scenarios are covered several times, while several commands are never pressed against the device: sending the SIM number, sending the password, writing a JAD parameter, and the main window's read-last and reset. Of the device's faults, only silence is exercised. I want every dialog command run once against the simulated device, and every device fault run once. Each fault case should check the exact messages the user sees, that the port ends up closed, and that the transaction is idle afterwards.

The file today is built around a gtest fixture that starts the simulated console, fills two operator entries in the settings and exposes the device, messages, settings and window through references. Five tests sit on it. Two cover FTP: a send that is read back, and a read where RFTPGovPass stays silent. One covers JAD descriptor sizes: 101 and 102 entries, and 5 entries without a final line break. One walks a PIN sequence covering the right PIN, no PIN request, a wrong quoted PIN and no SIM. The last reads the SIM identification behind an unsolicited "+CREG: 1". Three of the tests clear messages between steps and check only the slice they care about. SendSIM, SendPSW, JAD Command1 and the main window's buttons are never pressed. The simulator's faults other than silence are never used: NAK, corrupt checksum, chunking, trailing byte, stray prefix, early ACK, delay, hang-up and vanishing.

I want two tests instead. The first drives each command once on a shared setup. The second is a table of one fault each. For the setup I use a plain struct rather than a fixture, because the fault test needs a fresh console per table row so that faults, timeouts and port state cannot leak between rows. A struct I can construct inside the loop gives me that. It builds the console, the settings and all three dialogs up front. I set operator 1's GPRS string to "internet,gprs,gprs", probably so that it matches what the simulated device stores by default; that still needs checking against the device. The JAD dialog writes into the console directory as before.

For the command walk I let messages accumulate and assert the whole sequence at the end. That also checks ordering and that no stray message appears. The FTP part sends with only the third octet changed, expects "192.168.005.100" and operator 0's GPRS string, then reads back. The JAD part reads the descriptor, selects REPORT_INTERVAL:, sees 60, writes 30 and checks the stored value. The SIM part reads the ID behind echo and the unsolicited line, sends "8938" by SendSIM and SendPSW, then enters the right PIN and a wrong one under a quoted state. The expected remaining-attempt text is " 2", which relies on the simulator's default attempt count. The port must be closed at the end.

For the fault table, a small template that sets one member of devsim::Faults keeps each row short. Chunking needs a pause too, so that row is built separately. The rows name a button by object name, and I search the SIM, JAD and FTP dialogs and then the main window with findChild. That way ReadLast and Reset, which I expect on the main window, are reached the same way as the dialog buttons. Whether every button carries an objectName matching its member name needs a look. Reset asks for confirmation, so I push a true answer before every row; rows that ask nothing leave it unused. The reply timeout drops to 300 ms to keep silence cheap. Under silence, SendPin gives three no-reply messages.

Each row asserts the exact message list. An empty list is meaningful for chunking, early ACK and a 150 ms delay, because those must be absorbed silently. Each row also asserts that the link is closed and that the window's transaction is idle. The idle check is the part I care most about: a fault that leaves a transaction half-open would block the next command. That needs transaction() and idle() to be reachable from the test, which I should confirm exist on the main window.

Some things go away. The JAD descriptor size limits and the no-SIM branch are no longer covered here, so I should check whether other tests cover them. The QPlainTextEdit include goes too, since Text2 is no longer inspected. The file comment should say what the file now covers: each command once, each fault once.